The teleport prompt only ever says "Teleport". It does not name the place it leads to. Where two or more portals meet at one spot, the player cannot choose among them. The prompt should name the destination. At a hub it should also show the destination's place in the list, for example "Teleport to Ridge (1/2)", and offer a "Next destination" prompt for paging through the list. The existing tests, including the one that pins down the natives of an idle frame, must keep passing.

The test framesWithoutAChordMakeTheTicksOwnNativesOnly lists by hand every native of one frame with the player on camp's first end. It stands the player there, runs one frame, and takes that frame as the idle baseline. Once the prompt names its destination, the frame of arrival is no longer plain. The new destinations code calls setPromptText the first time it names a destination, and after that only when the destination, its title, its place or the count changes. So the arrival frame carries an extra setPromptText call (plus whatever native builds the prompt's text). The baseline has to come from the frame after arrival. I run two frames before taking the idle frame. That keeps the expected sequence unchanged, instead of adding the text natives to it, which would mix arrival with idleness.

The same hand-written sequence is also wanted by the hub and prompt tests. I move it into a shared helper in the test support header, hashesOfAFrameAtAnEnd, keeping its explanatory comment, and this test calls it. Keeping it in one place stops the copies from drifting apart. The test still has to pin down three things: an idle frame at an end issues exactly that list, the prompt is asked once, and standing still sets no text again. Probably other tests that stand the player at an end and compare the very first frame need the same two-frame warm-up, and they still need a look.